Anyone can freely write the game record's bookkeeping: the current and last move numbers, the end, the starting position and who moved first. Callers set these numbers directly and can leave them out of step with the moves actually held. The move list keeps its own record and edits its count by hand the same way. Only the record itself should change these fields, through operations that keep them consistent.

The move list model works out how many moves the game holds by calling `holds` with rising numbers until it fails. It treats its own `record_.last_move` as the row count, and it trims by assigning `last_move` directly. It fills rows by writing through `at(n)` and then setting `last_move` to `held`. Both of these assume a record with public fields. Once the record keeps those fields private, this code has to ask the record instead. It should use `held()` for the count on both sides, `cut(same)` to drop rows from the first differing move onward, `append` to add the new moves in order, and `current_move()` for the highlighted row. `rowCount` should report `record_.held()`. The header comment on `record_` should stop mentioning `last_move`.

I am relying on `held()` matching what the old `last_move` meant for the list's private copy. That holds as long as moves are only appended after a `cut`, which is how the list uses it. Other callers need the same treatment: the status text, `game_over`, resign, setup, the named `kifu_tesu`/`saigo_tesu` fields through getter/setter pairs, and the tests. A test should check that the row count still follows `last_move()` after a move is played and then taken back.